LongestMatch takes a 1-based position, and the kana tokenizer that calls it scans with 1-based positions too. That is unlike the standard library and error-prone outside the Thai scanner. Positions should be 0-based here, and in the tokenizer, with the documentation and tests saying so. Only the Thai scanner and its rules should keep 1-based counting.

Today LongestMatch returns nullptr when p is below 1 or above text.size(), and otherwise takes text.substr(p - 1). KanaTokens starts p at 1, loops while p <= text.size(), and reads text[p - 1]. Every caller carries this off-by-one, and 0 is simply rejected with nullptr as below the first position. I want to switch to 0-based pos: return nullptr when pos >= text.size(), then take text.substr(pos). That single check covers both "past the end" and an absurd value like TextView::npos, so no separate lower bound is needed. Keeping a 1-based wrapper would only extend the confusion.

KanaTokens and MatchAt need to move to pos starting at 0, with a loop while pos < text.size(). The header example and the text-header note on position conventions should also change, and that note must still single out the Thai scanner and rules as 1-based. Tests should check a match at 0, a mid-string match at 1, pos equal to size (nullptr), and npos (nullptr). Other callers of LongestMatch probably exist and need a look.